Command-line mistakes such as an unknown method, a bad key or an out-of-range --level are raised as a bare struct that sits outside the project's Exception family. Code that handles Exception cannot see or report them, and they do not follow the naming used for exception types. I want usage errors to be ordinary exceptions with the same message handling as the rest, while still printing the usage hint and exiting with status 2.

Today TUsageError is a plain struct holding a Message string. Argument checks throw it, for example in PackMethodFromOptions (level and window-log bounds, zstd-only options), the TPackWriter constructor (zstd with --lock 2), KeyFromOption, CompressMethodFromOption, CheckedMethod, Decode and Create. main catches it before its catch of Exception and passes e.Message to Usage. Because it does not derive from Exception, no general handler can catch it or use what() on it. I am turning it into EUsageError, which derives from Exception and inherits its constructors. The brace-initialised throws with one string should still compile. main still reads e.Message, so Exception probably exposes that member, which I need to confirm. I rename every throw and every comment that mentions the old type, including the declarations' comments and main's handler.

The risk with joining the hierarchy is order. main's catch of EUsageError stays ahead of Exception, so it still wins there. But any command that has its own catch of Exception would now swallow a usage error and report it with status 1. The header comment should say that commands raise usage errors before those handlers. Create already checks the method, the key and the lock before it opens the archive. The check inside TPackWriter runs later, and I still need to check whether it is inside such a handler. Tests should pin down exit status 2 and the usage hint for a bad --level, an unknown -m, and zstd with --lock 2, plus status 1 for a missing input file.